The plan editor's title, like other short labels across the day and timer views, still uses the separate ElidedLabel widget. The label widget should be the same one these views use elsewhere, so that titles wrap to at most two lines and elide consistently with the rest of the app.

In PlanEditor the plan title is built as a new ElidedLabel with a 16-point serif font, ink tone and setMaxLines(2), and it is added to the sheet's column. The file already includes TextBlock.h. Other views make the same move: UntimedPlanRow, DayCard, ModeRow, RoundsPicker, PlacePicker and ModeSelectionView all swap ElidedLabel for TextBlock::label. Keeping one editor on the old widget would leave two label implementations that can drift apart.

I will create the title through TextBlock::label with the same text, font, tone and parent, and keep setMaxLines(2), which TextBlock evidently supports because UntimedPlanRow and DayCard call it on the result. I will then drop the now unused ElidedLabel include. No other PlanEditor code touches the title's type, so nothing else in the file needs to change. A test should pin down that a long plan title in the editor wraps to two lines and elides past that, without growing the sheet.